When a camera stops delivering pictures, because the IP stream drops or the device can no longer be grabbed, the camera window keeps showing the last picture as if it were live. It also keeps handing that stale picture out as a JPEG. The window should visibly mark the loss: dim the frozen picture and show when the signal went and what the source reports. While the signal is lost, no JPEG should be served.

Right now CamWnd only learns about pictures through kPictureUpdate and about text through kStatus. Nothing tells it that pictures have stopped coming, so Render draws the old picture_ unchanged, and GrabJpeg encodes it as long as HasPicture() is true. The worker side already has the timing information, because FrameCycle knows when a picture arrives. A watcher in CamWrk, driven by a periodic timer, can decide that the signal is lost. It then sends the window a SignalLost note holding the time of the last picture and the source's status. A zero wParam clears the state.

In the window I store a signalLost_ flag and a copy of the note. I copy it because wParam points at the worker's buffer, and I force a terminator on sourceStatus. Any kPictureUpdate carrying an update clears the flag, since a fresh picture ends the outage. GrabJpeg refuses while the flag is set. Rendering dims everything drawn so far with a one-pixel black AlphaBlend. On top of that it draws two top-centred lines: the formatted "since" time and the source status. This happens only when there is a picture to dim.

Tests should pin down several things. GrabJpeg fails while lost and works again after an update. A zero wParam clears the mark. An update resets it. An overlong status cannot overrun the buffer.